When a Scenario save is killed half-way, its temporary or backup file stays in the Scenario folder. Today it is only cleared when that same Scenario is saved again, so leftovers of other Scenarios pile up indefinitely. Reading the Scenario folder should clear what dead processes left behind for every Scenario file, whatever the case of the ".scn" extension. Files of running processes, of other kinds, or not ours must stay.

RemoveStaleTemporaries works on one path: it builds a prefix from the file name and hands RemoveFilesOfGoneProcesses a matcher that reads a pid only from names starting with that prefix. SafeSave calls it first, so a killed save of "A.scn" is cleaned only on the next save of "A.scn". I want a folder-wide variant keyed on the extension instead. I can reuse RemoveFilesOfGoneProcesses and PidOfOurTemporary. The matcher only has to find where the pid starts. It skips the last four characters (".tmp" or ".bak"), takes the last dot before them as the hex dot, and the dot before that as the pid dot. The head before the pid dot must end with the extension, compared without case through strncasecmp (hence strings.h), so "My work.SCN" counts. Requiring pidDot to be greater than the extension's size rejects a bare ".scn.<pid>..." with no stem. Names too short, or with no dots where they are needed, give 0. The tail is then left to PidOfOurTemporary, which rejects a non-hex part like "notours".

Scenario loading should call this on the user Scenario folder when that folder is set. The header needs a declaration. A test should fork a child that exits, then check two things. Its ".tmp" and ".bak" leftovers go, including one in a different case. Files stay when they belong to this process, to pid 1, to another extension, to a nameless stem or to a non-hex tail. The count must be exactly 2.